The test sources don't follow one layout. Some trailing comments sit three or more spaces after the code and others two. Namespace closers are written "} // namespace" with one space. Includes and blank lines vary too, so running the formatter on any test file brings up unrelated whitespace churn. I want the test files to already look the way the project's formatter leaves them. Then formatting is a no-op, and later reviews show only real edits. No test behaviour, expectation or comment wording should change.

The table-set tests are correct, but their spacing drifts. Several trailing comments are padded with three or four spaces after the statement. Examples are the "still in the head" note on the first Append, the "asks for 65,602 bytes" note on the hostile body, and the "can never complete" note. The file closes with "} // namespace" and "} // namespace commlib" using a single space. The project's formatter probably wants exactly two spaces before a trailing comment and also before the namespace-closing comment. So each of these lines is a diff waiting to happen the next time someone formats the file.

I could add the file to a formatter-exclusion list, or wrap regions in clang-format off markers. That only hides the mismatch and leaves two styles in the tree. The better fix is to make the source match the formatter's output. The converter-options test is the exception: it keeps its "clang-format off" marker around a deliberate one-row-per-line table. There I only trim the explanatory text that followed the marker, so it reads as a bare directive.

The same pass touches the other test files. The measurement tests get their comment padding collapsed, a stray doubled blank line dropped, and a long expected-bytes initializer reflowed to the column limit. Its byte values and order must come out identical. The wire tests get the same comment spacing, and the serial-port tests get the same comment spacing and namespace closers. In the serial-port test, the include block is regrouped so that deque follows the POSIX headers. That order is what the formatter's sorting yields. Include order has no semantic effect there, but I should confirm the test still compiles cleanly.

Nothing here should alter behaviour. Every EXPECT value, argument and comment word has to stay as it was, including the "no room: nothing more is stored" note and the "table editor shrank the table" note. No new test is needed. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.